The rich-text reading benchmark claims that reading formatted and plain RTF into a shown pane both grow linearly, but the shown case actually grows quadratically. That misleads anyone looking into slow note opening. It should measure the read on its own, separately from layout in a shown pane, and its header should say honestly what each case shows and why.

At the moment the header says the benchmark reads 1,000, 10,000 and 50,000 format-run documents, with bold toggled around single letters, into a shown text pane next to a plain RTF document of the same byte length, and that "linear reading keeps the two close." The shown pane lays the text out after the read, though. Both documents are one unbroken word, and Qt's line breaker searches for the end of that word again on every line. So layout cost grows quadratically whether or not there are formats, and the timing blames the reader for a layout effect.

I don't want to chase the layout itself. Instead I'm splitting the cases: FormatRuns and PlainText read into a document that no view lays out, and those should grow linearly, while Shown variants keep the pane to expose the layout cost. The plain document also needs the same letter as the formatted one so the comparison is fair. Whatever tests check these cases should confirm that the unshown reads scale linearly. The header should note that text containing spaces, or Chinese text, breaks on every line and so avoids the quadratic layout.